When a batch conversion spreads files across several PDF host processes, one per core, each Node host still starts its JavaScript engine with the usual helper threads for background compiling and concurrent garbage collection. With hosts running side by side, those threads only take CPU time from the other hosts. Hosts working in parallel lanes should run a single-threaded engine. A host serving previews alone should keep the faster default.

Today PdfHost::launch spawns node with only the script argument, so every host gets the default multi-threaded engine. HostLanes builds its extra hosts from the same PdfHostOptions as the shared host, and run_convert hands files to the shared host and the extra lanes alike. When several lanes are busy at once, each engine's helper threads compete with the main threads of the other hosts. I want an option in PdfHostOptions that, when set, puts "--single-threaded" ahead of the script argument. HostLanes should force it on for every extra host.

The shared host is the tricky case. It serves previews on its own, where the helper threads pay off, but in a multi-file convert with extra lanes it is just one lane among several. Building a second shared host would be wasteful. So I'm adding a setter that applies to the next host started, and run_convert calls it under the host lock when there is more than one file and at least one extra lane. Nothing has been served yet at that point, so the flag takes effect on first launch. The setter deliberately does not restart a running child, so a host in use keeps its engine until it stops.

The fake-host tests should pin this down. By default execArgv is empty. With the option set it is exactly the single flag, and the script argument is still last in argv. After turning the option off, the running host still reports the flag, and once stopped and restarted it reports an empty execArgv. A lane test should check that extra hosts get the flag and the shared host does not.